Today, comparing two settings of kelvane, for example a different Gallium driver or mesa_glthread switched on, means two separate --test runs and comparing their numbers by hand. Those runs are noisy and taken at different moments. I want one command that runs both settings side by side and keeps going until it can say, within a stated precision and time budget, whether B is faster than A. It should end with distinct exit codes so scripts can tell a judged pair from a side that failed, an interruption, or a verdict that could not be written.

Right now main settles the results folder, optionally prints it under --test, and then hands everything to KelvaneMain. The --history command is split off into its own HistoryCommand, and a pair should follow the same pattern. Once the command line carries pair[0], this process is the coordinator, not a renderer. It should never reach KelvaneMain. Instead it fills a request from the parsed options (the two sides, offscreen width and height, window, precision, time limit and app_folder) and calls RunPair. I branch after the results folder has been checked, because the pair writes its result there and a bad folder should still fail with kExitUsage. I also flush stdout before RunPair. The side processes probably inherit it, and anything still buffered would otherwise come out twice or out of order.

Each pair outcome maps to an exit code. A judged pair gives kExitScore whatever the verdict. A bad setting gives kExitUsage, an interruption gives kExitAborted, and a verdict that was said but could not be written gives the new kExitNotWritten. A side that failed falls through to kExitPairSide, after the switch rather than inside it, so the compiler still sees the function return in every path. Tests should pin down this mapping, and that a pair never prints the --test results-folder line.